The terminal test that checks a progress line appears on standard error during a long scan depends on the Mercury transit scan taking about two seconds. On a fast machine the scan can finish before the line's one-second threshold, so the test can fail for reasons of speed alone. The test should pass reliably on any machine, whatever its speed.

Right now the test pipes scripted answers into the binary inside tmux. It runs OMP_NUM_THREADS=1 over -13000..17000 and expects the scan to take about two seconds, so that it outlasts the one second after which the progress line shows. That is only a guess about timing. On faster hardware the work takes under a second, no line is ever drawn, and the assertion fails. I could widen the year range, but that still bets on CPU speed and makes the run slower on slow machines. A cleaner fix is to spend wall time that costs no CPU. I start the binary in the background with stdin kept as <&0 and wait 0.05 s. Then I send it SIGSTOP, sleep 1.5 s, send SIGCONT, and wait on its pid so that $? still carries the exit status into exit-status.

The pause starts while the program is still reading the dialog, so elapsed time should already be past the second when the scan begins. The line should therefore show however quickly the scan finishes. The 0.05 s delay is short enough that the process should not have finished by then. The comment needs updating to explain this. The test should still pin down that the line appears on standard error and that stdout goes through the pipe rather than the terminal.